Opening a large peer share in the browser stalls the interface. The browse form copies the whole incoming file list before building the share tree. When the builder finishes, or the share is removed partway through, that copy is freed in one piece. Closing the tab mid-build does not stop the work, and the form shows no progress while the tree fills in. The list should be used without a copy and released gradually. Closing the tab should end the build without a long pause, and the form should report how far the build has got.

Today UserShareBuilder either reads a caller's list through a const pointer or keeps its own moved-in copy in m_owned. SharesForm::OnUserShare takes the second route and copies the signal's FileInfoMap, because other receivers read that list too. Build walks folders and files with const iterators and checks the clock every 64 files against the slice budget. If the share or the current folder item has been removed, Build drops the share and returns true at once. Nothing shrinks the copy, so the whole list is destroyed at once when the builder goes away.

That is where the stalls come from: a full copy of a big list up front, then a single free of every set and string later. I want the list passed as a std::shared_ptr<FileInfoMap> so nobody copies it. While the builder is the only holder (use_count of 1), it can erase each file as soon as its item is made, and each folder once its files are done. That way the list shrinks as the tree grows. Freeing it on another thread is an option the code suggests, but erasing in place keeps the release inside the slices the builder already works in. If someone else still holds the list, the builder only reads it and advances with std::next, leaving the release to that holder.

The ownership check runs at every step, so the builder can start erasing partway through if the other holder lets go. That works because erasing from a std::map or std::set returns the next valid iterator, so the walk needs mutable iterators. When the share is removed, or abandoned, the rest of the list still has to go. A new LetGo step releases it within the budget, and Build reports true only once the list is gone. Done records that, so the caller can tell "still letting go" from "finished". For a list that is not owned, LetGo just swaps in an empty map.

The clock check moves into one shared counter that also counts folders, so a list of empty folders still yields to the budget. A budget of zero or less still means "run to the end". In Start I also reserve room in the folder-name and file-size types for the folder and file counts. Growing their index during the build would hold a single turn for as long as several slices. File names are not reserved this way, because they repeat across albums and a reserve by file count would overshoot. The same count pass gives FileCount and FolderCount, and FilesMade counts progress, all for the form to show.

Abandon hands back the partial tree for the caller to release and leaves the share empty. The next Build then goes straight to letting go. SharesForm::BuildSlice has to use Abandon when the browser's form is gone, keep slicing until Done, and call ShowFilling after each slice. OnUserShare needs the new shared_ptr signature and must ignore a null list. The PeerMessenger signal probably has to emit a shared_ptr as well, which still needs a look. The header and the benchmark follow along.

Tests should pin down several cases. An owned list ends empty after a full build, while a shared list is left intact. FilesMade equals FileCount at the end. Removing the share mid-build returns false until the rest is released under a small budget, and only then true with Done set. Abandon returns the partial share, and a folders-only list still honours the budget.